Several window tests check the X window state by building the same raw `xprop` command lines inline. The urgency check is spelled out in full in at least two tests, and one test queries WM_STATE by hand even though the fixture already has a helper for it. This makes the assertions hard to read and easy to get subtly wrong when one copy changes and another does not. The checks for "the window asks for attention" and "the window is minimised" should read the same way in every test. Test behaviour must stay exactly as it is.

The fixture already has `wm_state(id)`, which runs `xprop -id <id> WM_STATE` through `display_->x` and returns the output. There is nothing like it for the urgency hint. The large-repair handover test polls WM_HINTS inside an `eventually` lambda and searches for "urgency hint bit is set". `ASecondStartLeavesAMinimisedWindowMinimised` has the same check as an `EXPECT_NE` against npos. That second test also builds the WM_STATE `xprop` command by hand twice, both in its `ASSERT_TRUE(eventually(...))` and in the later Iconic check, so it bypasses `wm_state` entirely. The duplication probably came from tests being written at different times.

I'll add a small protected member, `asks_for_attention(id)`, next to `wm_state`. It returns a bool: whether the WM_HINTS output contains the urgency text. Returning a bool rather than the raw string lets callers write `EXPECT_TRUE` or use it directly as an `eventually` predicate. In the repair test the lambda then reduces to a single call. In the minimised-window test, both WM_STATE queries move to `wm_state(id)`, and the urgency assertion becomes `EXPECT_TRUE(asks_for_attention(id))`. I'll keep the streamed raw WM_HINTS output as the failure message, because that dump is what helps diagnose a failure and the bool alone would hide it. Since it is only diagnostic text, leaving the inline `xprop` there is fine.

The matched substring, the timeouts (20s and 10s) and the 2s sleep all stay exactly the same, so no assertion gets stricter or looser. The main thing to verify is that the helper calls `find` on exactly the same string as before. Other tests elsewhere in the file may still inline these queries and could use the helpers as well; I should grep for "WM_HINTS" and "WM_STATE" to check. No new test is needed, since the existing ones exercise the helpers. They should pass unchanged, which confirms this is a pure refactor.